Building SOAP envelopes for the index server repeats the same lookups many times. Each member or array item that gets annotated triggers a fresh search of the schema's type map by local name. Operation and type lookups build temporary strings. The list of type namespaces is recomputed on every call. Namespace prefixes are resolved by climbing the ancestors for each attribute. Requests with many records pay for this on every call. The parsed service description should do this work once at load time, so that encoding a request costs only the envelope itself.

Today the service description keeps its types in a `std::map<std::string, TypeDef>` keyed by local name. A `MemberDef` holds only a `QName`, so anything walking a record has to call `Type(member.type)` at every level to find the nested definition. `Type(string_view)` has to build a `std::string` just to call `find`, and `Operation(const std::string&)` makes any caller that holds a view build one. `TypeNamespaces()` loops over all types again each time it is called and returns a new vector. The envelope and record code call these while recursing, so the cost scales with request size, not with schema size.

I resolve everything once when the schema is read. `MemberDef` gains a `def` pointer and `TypeDef` gains an `itemDef` pointer. Both stay null for a simple type. ReadTypes fills them after all types are emplaced, because a member can refer to a type that comes later in the map. `std::map` nodes are stable, so pointers into `types` stay valid under insertion and under move. A copy, however, would point into the source object. I therefore delete copy construction and copy assignment on `ServiceDescription`, default the move operations, and say so in a comment. Any caller that copies a description has to be checked and switched to a move or a reference.

Switching both maps to `std::less<>` lets `find` take a `string_view` directly, so `Operation` can accept one as well. The namespace list becomes a `typeNamespaces` member filled in ReadTypes, and the accessor returns a const reference. Tests should check that nested members and array items point at the right definitions, that simple types leave the pointers null, and that the namespace list keeps first-seen order without duplicates.